In the slice generator dialog, the random atomic displacement and the harmonic bend move the supercell's atoms, but the slices may not follow them. The slices can still hold the old positions, both while the dialog is open and after it is closed with Ok or Cancel. Any later step that works from the slices would then use a sample that no longer matches its atoms. After either distortion, whether it is kept or cancelled, every atom that lies in the box should sit in the slices at its current place. A random displacement should also leave every atom inside the box.

The distortion buttons (Button59 for the random displacement, Button65 for the bend, both sized from SIZEDISP) change `form->supercell.atoms`. My guess is that the per-slice atom lists are not rebuilt afterwards, or not rebuilt when Cancel puts the old supercell back. The per-slice lists hold reduced coordinates. Within a slice, x and y are fractions of the box size from `box.lim`. z is a fraction of the slice thickness `box.th` measured from slice k. A stale list shows up as atoms whose slice position no longer matches their own. I still need to check exactly where each path (apply, Ok, Cancel) refreshes the slices, and make all three leave them consistent.

For the test I want a small helper. It maps every sliced atom back to absolute coordinates: lim + u·size in x and y, and lim + th·(k + w) in z. It then counts the supercell atoms that have no sliced atom within 1e-9, and it also reports how many atoms are sliced. The bend can push atoms outside the box, and those are legitimately not sliced. So the invariant is missing == 72 − sliced rather than missing == 0, which means every sliced atom corresponds to a real atom. The random displacement wraps into the box, so there I also require all 72 to be sliced. `std::any_of` needs `<algorithm>`.

The sample is gold replicated 3×3×2 and resliced into 4 slices, giving 72 atoms, which I assert first. I fix the seed through `random_seed_source` returning 77 so the displacement is reproducible. I loop over Cancel and Ok and over random and bend, with a SCOPED_TRACE naming the case. I check the invariant inside the dialog right after the click, and again on the supercell after the dialog closes with the given result. Resetting the supercell at the top of each iteration keeps the four cases independent.

Alongside this, the region-deletion test in the slice generator changes for the polyhedron mode. With no facet set, deleting inside or outside is now refused with the message "No facet is set", instead of calling `delete_polyhedron` with an empty facet list. Deleting inside would otherwise remove every atom. That test's expected outcomes become no-ops for mode 5, with that message answered.